When a text's first megabyte looks like UTF-8, the reader currently reads a whole file to its end once just to confirm it, then seeks back and reads it again. On a pipe, only what has arrived so far is checked, so later bytes that are not UTF-8 are passed through as they are. A file that joins UTF-8 and GBK parts is decoded entirely as GB18030, which garbles the UTF-8 part. I want every source read once, in order, and each part of such a text kept correct: valid UTF-8 as it stands, and the GBK part decoded as GB18030.

Today encodingOf takes the source as well as the head. If detectEncoding over the first megabyte says UTF-8 and more data follows, it seeks to the end of the head, and restIsUtf8 reads the rest block by block, carrying any character cut by a block's end over to the next. It then seeks back to where the head ends. If any byte turns out not to be UTF-8, the whole text gets the encoding detectEncoding gives for the first megabyte with a 0xFF appended. A source that cannot seek is judged only by what the head holds. The result is two full reads of a large file, unchecked bytes from a pipe, and one encoding forced on a text that may really be two.

My plan is to decide the starting encoding from the head alone and do the checking where the text is read anyway. encodingOf keeps its head logic, the 0xFF probe included, but no longer needs the source or reports errors. textEncodingOf becomes a plain return. In readTextFrom, when the encoding is UTF-8 and more input follows, each piece is cut with wholeUtf8 so that no character is split, and isUtf8 checks it. When a piece fails, I find the first offset that starts no valid character. I hand the piece up to the start of that byte's line to the sink, drop that much plus the BOM bytes from the buffer, switch the encoding to Gb18030 and go round the loop again. From then on safeCut and conversion handle the rest of the text.

I go back to the start of the line, and not to the bad byte itself, because a GBK line can open with bytes that also form valid UTF-8. The test's "一" is D2 BB, a valid two-byte UTF-8 character. Switching at the bad byte would leave the start of that line as the wrong characters. Restarting the whole decode as GB18030 is not an option either: it would hand text to the sink twice, it cannot work on a pipe, and it would break the UTF-8 part of a joined file.

To find the bad offset I need a scanner that matches isValidUtf8's rules: a lead byte from C2 to F4, and narrower ranges for the second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and values past U+10FFFF. A character cut short by the end of the buffer also counts as bad. That only happens on the last piece, where the cut is the whole buffer, so a truncated character at the very end of a text switches to GB18030 too. I run the scanner only on pieces isUtf8 has already refused, so the fast path is not touched. For the BOM, `first` is cleared before the check, so the BOM is stripped once. The drop has to include those three bytes, or they would show up again as GB18030 text. If the bad line is the first line of the piece, nothing is emitted and only the BOM is dropped.

The header comments need updating. readTextFrom now reads once, files and pipes alike, and switches to GB18030 from the first line that is not UTF-8. textEncodingOf reflects only how readTextFrom starts.

For tests, the existing two-megabyte ASCII head followed by Chinese should still decode to the same text. It should also count exactly as many bytes as that text, to pin down that nothing is handed on twice. A second file that joins UTF-8 Chinese with GBK, with its first GBK line opening on "一", should give valid UTF-8. The result should start with the untouched UTF-8 part and end with that whole line and the rest decoded correctly.